The payout tests no longer describe a consistent bookkeeping situation. The fixture stores every sale with the default total, but the reports these tests import say each buyer paid 29,50 €, and one buyer paid 28,80 €. Now that payments are booked per sale and anything beyond a sale's total stays with the buyer as credit, an import should settle a sale only when the payment matches what that sale asks. The fixture and the PayPal test data need to agree with the reports, so the tests check exact settlement instead of accidental overpayment.

Today the Payouts fixture creates fourteen sales, 4001 to 4014, for kaeufer1 to kaeufer14, and never sets a total, so each sale gets whatever `auktion()` fills in. The fallback in StoredTotalsReadAsTheParserReadsThem expects 17,40, so that default is probably 17,40. The PayPal test sends 17,40 gross, 0,95 fee and 16,45 net for the first two buyers and expects a booking of 16,45 on 1200 against 10000 for 4001. Those numbers were picked to match the stored total, not what the payout reports contain.

This matters now because payments are moving into a per-sale journal, the Buchungen table, and the schema goes to version 8. Part payments for matching are no longer read from Teilzahlungen. They are read from journal rows of unpaid, unclosed sales, with Forderung and Gebuehr rows excluded and the sign flipped. The balance ignores fees, and `allocate` puts any amount beyond the open totals on the last trade as the buyer's credit. Under those rules a sale the data stores at 17,40 but the report records as paid at 29,50 would not be "settled once". It would show a Guthaben. The reports say what the buyers paid, so the fixture has to store the totals those payments answer.

I can either change the report data to fit 17,40 or change the stored totals to fit the reports. The reports are what the tests are really about, and several tests probably share them, so I'm setting the totals in SetUp: 29,50 for every sale and 28,80 for the fourteenth. Each sale is built as a `tAuktion`, its Betrag is set, and then it is stored with its customer as before. I'm adding a comment saying these totals are what the report says each buyer paid, because a line only pays the total its sale asks.

The PayPal test then needs its completed payments raised to 29,50 gross, 0,95 fee and 28,55 net. The expected DATEV-style line for 4001 becomes 28,55 on 1200 against 10000 on 0312. The net amount is still what reached the account, and the fee's separate booking closes the gap to the invoiced 29,50. The pending 17,40 line for Kaeufer Drei can stay as it is, because its status is Ausstehend and it should not be booked at all. The second payment has no item number, so whatever it matches by sender still needs a total of 29,50 to settle exactly.

In StoredTotalsReadAsTheParserReadsThem, sales beyond the explicit totals list fall back to the fixture's values. That fallback must become 28,80 for index 13, which is 4014, and 29,50 otherwise, or the comparison of stored cents with the parsed total will disagree. Other tests in this file that count paid sales, or that compare amounts against 17,40, still need a look. The same goes for tests elsewhere that reuse `auktion()` with the old default.

The tests should pin down three things. A payment equal to the sale's total marks it paid and leaves no credit. The PayPal net amount is what gets booked, with the fee on its own line. Stored totals read back in exactly the cents the fixture wrote, including the one sale at 28,80.